Composing glyphs for each keystroke does more work than it needs to. Every byte written to the glyph buffer also rewrites the string terminator. The rare cases run through the same chain of checks as ordinary typing: control keys, symbol-font keys and closing a consonant stack. This is the busiest path in the input method, so I want ordinary printable keys in Tibetan mode to cost less. The glyph bytes, the terminator, the reported length and the return codes must stay exactly the same for every key sequence.

Right now `GlyphWriter::put` appends a byte when there is room (while `length < kGlyphBufferSize - 1`) and then always writes `buf[length] = 0`. Both `compose_key` overloads also clear `buf[0]` before calling `compose`. So the string is terminated again after every byte, even though only the final terminator matters. `compose` itself tests the rules one after another: mode off, mode changed, key 8, ctrl-y and the other control keys in 1..31, then the symbol flags. Only after all of that does it reach the keymap lookup that nearly every keystroke needs.

My plan is to stop terminating inside `put` and write `buf[out.length] = 0` once, after `compose` returns, in both `compose_key` overloads. `put` never lets `length` go past `kGlyphBufferSize - 1`, so that index stays in bounds. When nothing is written, `length` is 0 and the result is the same empty string the old `buf[0] = 0` produced. When `compose` returns 0 or -1 after writing some bytes, the old code had already terminated at the same length, so the output matches there too.

For the rule chain, I will move the control-key handling and the symbol-font handling into separate plain functions, `control_key` and `symbol_key`. `compose` then reaches them behind unlikely branches, and the common case passes a single combined test of `symbol1 | symbol2`. The mode checks keep their order and go behind one unlikely test. `compose`, `outside_stack` and `inside_stack` get forced inlining so the writer can live in registers. `close_stack` is large and only runs when a stack closes, so I mark it noinline so it does not bloat the hot path. I pass it the raw `buf` instead of the writer, so the writer's address never escapes. It builds its own writer and returns the length, and `inside_stack` stores that length back. Passing a reference to the writer would be simpler, but it would force the writer into memory on every key.

One thing I have to confirm is that nothing has been written to `out` before `inside_stack` reaches the closing branch. The new writer inside `close_stack` starts at length 0. Every earlier branch in `compose` returns, so this is probably true, but I need to check the lines between the keymap lookup and the call to `inside_stack`. The second check is about `control_key`. The old code tested key 8 and ctrl-y before the general 1..31 test. Now the whole function is reached only for keys in 1..31, so every special key it handles must fall in that range. Otherwise that key's behaviour changes. Ctrl-y and backspace do fall in that range, but any other special case in that block needs the same check.

Callers that read the buffer directly, rather than through `compose_key`, would no longer see a terminator after each byte. I should search for any other place that builds a `GlyphWriter` and relies on that. Such a place now needs to terminate the buffer itself.

Tests should replay key sequences and compare the bytes, the terminator position, the reported `length` and the return values with the current behaviour. They should cover:
- mode off and a mode switch;
- backspace with an open stack;
- ctrl-y and other control keys;
- both symbol flags, with printable and non-printable keys;
- closing a stack with no echoes, where only a take-back is written;
- closing a stack with echoes, with `u`, vowels, `$`, `.` and `a`;
- the match-stack-full -1 return;
- a sequence that fills the buffer to its cap.